The interpolation section reader treats a mistyped number on a parameter line as the end of the line. If a GIF-mapping, regression, lapse-rate or scenario-row value reads like "0.5x" or "12abc", the values before it are kept and the rest are dropped without a word. Sometimes this ends in a vague fatal error. Sometimes it quietly changes meaning: a lapse-rate line may lose its inversion values, or a regression line may lose its upper lapse rate. A token that looks like a number but is not a valid one should stop the run with a message that quotes it. Lines that end in words or comments must still read as before. This section should also be read the same way as the other modules' sections.

Today `ScanTokens` goes through the tokens of a line and fills `values` for as long as each token fits its kind. For 'd' it strips a leading '+' and runs `from_chars`; for 'f' it calls `ParseGridNumber`. It returns how many fitted, and the first token that fails simply ends the scan. The callers look only at that count. The GIF line needs five values, the regression line five or six, and the lapse-rate line one or three. A scenario row needs `kScenarioRowValues`.

The count alone cannot tell a deliberate end from a typo. A lapse-rate line "0.6 12abc 3" scans as one value, which is a valid shape, so the inversion height and the upper lapse rate silently become `kNoInversion`. A regression line with a broken sixth value drops the optional lapse rate the same way. Where the count does fall short, the fatal entry is generic and never names the token at fault.

I can't make every non-fitting token an error. Words legitimately follow the numbers: "P-type" after the lapse-rate values, and comments after other values. So I will split the failures in two. A token that does not even start as a number still just ends the run. A token that starts as a number but is not a whole one of its kind is bad. `ScanTokens` will then return a small struct holding the values and a note, the note quoting the token and saying whether a whole or a finite number was expected. Every caller raises a fatal error when the note is set, and otherwise keeps its count rules. The regression check for an upside-down inversion layer stays as it is. I still need to check what `StartsAsNumber` accepts as a start: sign, digit, and probably a leading dot. I also need to check that `ParseNumber` for int accepts a leading '+' as the old code did.

While I'm in here, I'll move the three method cases out of the switch into their own parse functions. They each take the line and write into the section, which keeps `ReadSection` a flat list of reads. The manual open, `FindSection`, the `read_int`/`read_double`/`read_word` lambdas, `ReadTwoValues` for the statistics file, and the `fclose` handling all go. In their place comes the shared section reader that the precipitation-correction, evapotranspiration and soil readers are moving to. `section_in_prompts = false` keeps the prompts as they are now, since these prompts were never joined to the section name. The old `read_double` rejected non-finite values. I need to confirm that the reader's `Number` does the same, or a NaN would pass every range test.

Other code has to follow. The result grid name and write code move into `section.result`, and the statistics file and code become one `section.statistics` value from `in.Statistics`. Every user of the old `interpolation_section` fields needs updating. The scenario-row error still reports the column as one past the number of values read, and now appends the note as well.

Tests should pin down several cases. A malformed token on each kind of line gives a fatal entry that quotes it and uses the right kind word: whole for the threshold and overlap, finite for the rest. "0.6 1200 -0.3 P-type" still sets `p_type`, and a single lapse rate followed by a comment still reads. Two lapse-rate values remain fatal. A broken sixth regression value is now fatal instead of being dropped. A broken scenario row reports its column and token. Behaviour for tokens like "nan" or "inf" in 'f' positions also deserves a case, since whether they start as a number decides which path they take.